When a batch analysis writes result records but the disk's sync of the result file fails, the analyse command still exits 0 and says nothing. Those records may not be durable. The command should warn on stderr and exit with failure, just as it already does for lost results.

Right now CAnalyseCommand::Run writes the summary report. If summary.nLostResults is positive, it prints "results could not be written and are lost" to err and returns 1. Otherwise it returns 130 when interrupted and 0 when not. Nothing in the summary records the records that were written while the file's syncs were failing. So an unconfirmed write looks like a clean run to anything that checks the exit status. I'm adding nUnsyncedResults to CBatchSummary, filled from doc.GetUnsyncedResultCount() in CBatchAnalysis::Finish. That getter probably still needs its own work in the document class.

Lost and unsynced are different failures, so each gets its own message, and one run can print both lines. There is still a single return 1 when either count is positive. I put the exit check after both messages so the two are never cut short. Failure still takes precedence over the interrupted code, as it does for losses now. Tests should cover: only unsynced gives exit 1 and the new message; both counts give both lines and exit 1; an interrupted run with unsynced records gives 1, not 130; and zero for both keeps 0 or 130.